The destroy-in-notification tests repeat one scenario three times, once per control class: a click whose notification handler destroys the control that sent it. The edit and scroll bar cases check that the window is gone and that mouse capture is released, but the check box case is driven by the keyboard and never checks capture. I want one test that drives all three controls with a real click, checks both the window and the capture for each, and names the failing class. That keeps the suite shorter and gives the button the same coverage as the others.

Today there are three separate tests. `EditDestroyedWhenAClickFocusesIt` creates an edit with id 101, destroys it on `EN_SETFOCUS` and clicks at (3,3). `ButtonDestroyedOnClick` creates an auto check box with id 7 and destroys it on `BN_CLICKED`, but it gets there by setting focus and posting space key down and up, so it only asserts `IsWindow` and never checks `GetCapture`. `ScrollBarDestroyedOnLineDown` creates a 16×100 vertical bar at (10,10) with id 100, destroys it on `SB_LINEDOWN` and clicks at (8,95) on the down arrow. Each test differs in class, style, text, id, the notification message and code, the size, and the click point, and the button is driven by the keyboard instead of a click.

I am folding them into one table-driven test. Each row holds the class name, style, message, code, cx, cy and click point. Every control gets the text "ab", id 7 and position (10,10), with its size taken from its row. The edit and button rows are 100×20 and click near their top-left corner, and the scroll bar keeps its old size and its down-arrow point. The `onNote` handler matches both `note.message` and `note.code` against the row. I am not writing a small helper called three times, because the table keeps the three cases readable side by side. Streaming `r.className` into each expectation makes a failure name its control.

The button now gets a mouse click instead of the keyboard, so it also goes through capture. Releasing capture when the notification destroys the window mid-click is the point of the scenario, so checking `GetCapture() == nullptr` for the button is new coverage. The keyboard route for a check box is no longer exercised here, and I should check whether another test still covers it. The old button text "Close" and the per-class ids do not matter to these assertions, so sharing "ab" and id 7 is fine. The `EN_MAXTEXT` test above keeps id 101, and I am leaving it alone.

One trap is the lambda capturing the row by reference. It is only valid while that loop iteration runs, so I reset `onNote` to nullptr at the end of each iteration. That keeps a stale handler from firing on a later row's creation or on fixture teardown. The test must pin down, for each class, that the control is no longer a window and that nothing holds the capture after the click returns.